On Sony bodies that report image format through property 0xD253, picking RAW-only quality is not recognised as RAW-only. The camera interface keeps treating the shot as if a JPEG could come with it. RAW-only detection should be correct for both Sony format properties, so that capture and download logic behave right for RAW-only shooting.

Today the Sony case of camIsRawOnlyQuality compares the whole current value of the vendor map's imageQuality slot against 16. On a 0xD253 body the stored record is packed. Size and compression sit above the low byte, and RAW-only reads back as something like 0x010201, so the comparison never matches. The low byte is also 1 rather than 16 for that property. The fix is to read the current value of the slot, mask to the low byte, and compare with 1 when the slot is 0xD253 and 16 otherwise. This only helps if the map names the right slot. I'm moving propBuildVendorCodeMap in camInitCamera so it runs after vendorSetUp for every vendor, and dropping the separate rebuild inside the Sony module's initCamera. Fujifilm still bails out before building the map on a failed set-up.

The Sony wiring test should pin this down end to end. It should first check that the starting quality is not RAW-only. Then it sets 0xD253 to 1, refreshes, and expects the packed value 0x010201. It also expects camIsRawOnlyQuality to be true and camQualityIncludesRaw to be false. After that it restores the format to 2 so the later choice checks still hold. That needs the cam_predicates header in the test.